Several runs of the scanner can share one report log, and when the log has grown past its limit they race to move it aside to the ".OLD" name. Entries can then get lost or the old log damaged. A full disk silently leaves the log incomplete, and the ".OLD" name is cut at the first dot of the whole path, even inside a directory name. Runs sharing a log should never lose entries or corrupt the old log. The user should be told once, with the reason, when the log cannot be opened or is left incomplete.

Today the shared state keeps little about the report log: a `pc::DosFile` and an `open` flag. Opening the log creates it only when it is missing, otherwise opens it read-write, and then takes an exclusive `flock` on the file itself. Each entry is written under a per-entry lock on the file. That holds while the file keeps its name. Once one run renames it to ".OLD", another run may still hold the old file open and lock it, or create a fresh log while the first is mid-rotation. Entries then land in the wrong file or the rotation happens twice. `WriteAll` takes back a short write but only returns false, so nobody learns that the log is incomplete or why.

The lock has to sit on something that does not move. I want to hold the log's directory open as a `pc::DosDir` and lock that for the open, the move aside, the create, and every entry. `ReportLog` therefore needs the directory handle and the log's name within it, spelled as the host spells it. Operations then go through the handle rather than re-resolving the path, and I can check with fstat against fstatat that the open file is still the one the name stands for. I add a `failure` field for the DOS error of the last failed open, so a one-line "cannot open" message can give the reason. A `toldIncomplete` flag makes the full-disk warning appear once, not after every entry. `WriteAll` should return the DOS error, or disk-full when the write came up short without an error. `OldReportName` changes to work on the name within the directory only, ignoring a leading dot.

For quarantine I apply the same idea: keep the directory open once it is made, and remember the names copied in this run. That way copies never go through the path again and never collide. While the structs are open I also give `RunState` a list of every command-line target, since a shell glob gives many and only the last survives today. It also gets flags for boot and memory findings so they count for the exit code, a Ctrl-C flag, and a one-line reason for an unusable command line. `Scanner` gets the `--settings` file and startup notes to show once the screen is ready.

Tests should pin two things. Ten forked runs opening an over-limit log at once, repeated many times, must leave the ".OLD" byte-identical, keep every entry, and start the new log with the banner. Under a file-size limit, the incomplete-log line must appear exactly once, with the host's error text.